Several source files don't match the project's formatter style. Some lines run past the column limit. Some enum values are crammed several to a line, some one-line switch cases are packed together, and trailing comments are misaligned. A formatting check, or running the formatter, produces churn in unrelated diffs. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

In this header, the Error constructor's initializer list sits on one line that runs past the column limit. The Property enumerators are packed two rows wide, and the trailing comment after ParseNumber is not aligned with the one after SameName below it. The formatter wants the constructor broken before the initializer colon, one enumerator per line, and those two comments lined up in a column. The other files have the same kind of drift: long string concatenations and conditionals, a lambda call wrapped awkwardly, table rows in KeyCodeOf not aligned, and case labels with their return on the same line.

I'll apply the formatter's output as-is rather than hand-tune anything, so later runs are stable. I won't reorder or rename enumerators; Property keeps exactly the same members in the same order, so its values stay the same. Everything here is whitespace and line breaks only. No new test is needed. The existing tests, including PropertiesByName, should build and pass unchanged, and the check to pin down is that the formatter reports no differences afterwards.